The name search is slow across millions of records. A vectorized substring scan would be much faster, but it reads a fixed number of units past the start of each name, which can run off the end of the pool chunk holding the last names. Each chunk needs zeroed room behind its names so these reads stay inside it, and the reported memory use must stay accurate.

Today Reserve allocates each chunk at exactly chunkSize units, or n units when a single name is longer than a chunk. A name that exactly fills its chunk therefore ends at the chunk's last unit. The SSE2 scanner always compares the first 24 start positions and loads up to 8 units from position k+1, so on a short name at the end of a chunk it reads past the allocation. My fix is a constant slack of zero units, kScanSlack = 32, added to every chunk's allocation. A static_assert in the scanner will tie it to the 24 fixed positions. I am not bounds-checking the loads, because that would bring back the per-name branch the scanner exists to avoid. I expect AllocateLargeBlock to return zeroed memory, but that still needs a check.

MemoryBytes currently multiplies chunks.size() by chunkSize. That is already wrong for oversized chunks and would be wrong for every chunk once slack exists. It will instead sum the byte count each chunk's FreeChunk deleter records. The existing test, where a 2-unit name exactly fills a chunk, should also check that the 32 slack units after the name are zero and that MemoryBytes equals two chunks of 16 plus slack.